The routine that computes per-state local clock bounds is one long function. It looks in a small cache, merges per-location and per-property-state bounds over the global limits, writes the result into the zone's LU bounds, and stores the cache entry, all interleaved. That makes it hard to read, review or change any one concern without stepping through the rest. I want it reorganised into clearly separated stages, with the header saying what each stage does. Behaviour must stay exactly the same: the same bounds, the same cache hits and misses, and the same results with the cache on or off.

Today `Evaluator::computeLocalBounds` returns early when there are no clock symbols. When `boundsCacheOn` is set and `locations.p` is non-null, it lazily sizes `boundsKeys` and `boundsValues`. It hashes the location vector, seeding the hash from `local_bounds`, picks a slot, and checks whether the key matches. The key is the locations plus a tag of 2 or 1 for `local_bounds`. On a hit it copies the stored values into `clocks.lu` and returns. On a miss it copies `clockLimits` into `scratchBounds`, raises entries from `locBounds` for each process's location while skipping clocks at or beyond `C`, and raises from `propClockLimits[locations[P]]` when that index is in range. It then installs the result through `setUpperBound`/`setLowerBound` and finally writes the key and value back into the slot it found earlier.

The function does not compute anything wrong. The trouble is that four concerns share locals (`C`, `key`, `value`, `b`) across one long body, and the cache write at the end depends on pointers set up many lines above. I want `computeLocalBounds` to read as a short sequence: try the cache, merge, install, store.

I will split it into three private members declared next to the cache fields, with a comment describing each. `cachedBounds(key, value)` does the sizing, hashing and slot lookup. It always hands back the slot pointers and returns whether they hit, copying the values into `clocks.lu` on a hit. `mergeLocationBounds` builds `scratchBounds`. `installBounds` writes `scratchBounds` into `clocks.lu` according to `local_bounds`. The store stays in `computeLocalBounds`, guarded by `key != nullptr`. `key` is only non-null when the cache was consulted, because the `boundsCacheOn && locations.p != nullptr` test short-circuits before `cachedBounds` runs. I considered having `cachedBounds` also do the store, or return an optional slot. Passing the pointers back by reference keeps the slot found during lookup as the one written after a miss, with no second hash. Inside the merge I will replace the generic `merge` lambda and the hand-written raise in the location loop with one small `raise` helper applied to a single bound, so both paths share the max logic.

Edge cases to keep identical: `C` is now recomputed from `clockSymbols.size()` in each stage, which is fine because nothing in between changes the symbols. The property-state merge must still cap at `std::min(C, v.size())`. It must still ignore a state index at or beyond `propClockLimits.size()`. Since the merge becomes its own function, those cases can simply return early; nothing after them in that function needs to run. Location entries whose clock is at or beyond `C` must still be skipped. The early return when there are no clocks must happen before any cache allocation, as now.

Beyond the header declarations, nothing else should need to change. Callers still call `computeLocalBounds`, and `cacheLocalBounds` still toggles the same flag. I should check that nothing else relied on `scratchBounds` holding anything particular after a cache hit. On a hit it is now untouched, which matches the old behaviour.

A test should compare `clocks.lu` after `computeLocalBounds` with the cache off and on over the same sequence of location vectors. It should include repeated vectors that hit the cache and toggling `local_bounds` between calls, so the 2 versus 1 tag keeps the entries apart. It should also cover a property state whose limits are shorter than the clock count, a property state index out of range, and a location bound naming a clock at or past `C`. In each case the installed bounds should equal those of the current code.